Writing an animated GIF today loads the whole export module, and that module drags in cairo and its many libraries, even though a GIF needs only giflib. So a GIF export pays cairo's start-up cost, and it fails when cairo's libraries are missing even if giflib is present. I want giflib and cairo kept apart. A GIF should need only giflib, and SVG, PDF, the handout and larger pictures should need only cairo. A PNG and a plain start-up should still need neither. Building against a mismatched module must still be refused rather than called.

Right now the header describes one module with one table, ExportMedia. It starts with a Revision and a Version, then holds both the cairo entries (EncodeSvg, EncodePdf, RenderDrawing, the handout ones) and the giflib ones (QuantiseColours and the GIF file entry). It is reached through a single exported function, HelicoidExportMedia. Any GIF work loads that module, and with it cairo's libraries. The check before the pass shows this: anything that is not a scale-1, non-page raster calls LoadExportMedia, and that includes GIF.

The cause is that the module boundary follows "needs an optional library", not "needs this library". The fix is to split it into two modules. One is the cairo module with its own table, and one is the giflib module with its own. Each is reached through its own extern "C" function, HelicoidCairoMedia and HelicoidGifMedia, with a name constant for each. The version check has to apply to both. So I'm pulling Revision and Version into a small ModuleStamp, and each table begins with one. I considered a single module with lazily resolved libraries, but that doesn't keep cairo out of the process once the module is mapped, and separate shared objects are the straightforward way. Because the table layouts change, ExportMediaRevision goes from 1 to 2, so a module built before the split is refused and never called.

Other places follow from this. The build has to produce two modules, probably with the GIF source going only into the giflib one. MediaModule.h needs LoadCairoMedia and LoadGifMedia in place of LoadExportMedia. Each loader has to check its own stamp and throw ExportModuleMissing, as the old one did. In CheckExportModule, a GIF output loads only the giflib module. Other outputs load cairo only when the format is not raster, when Scale is above 1, or when Page is set. A scale-1 PNG still loads nothing. The comments in VectorPicture.h and GifAnimation.h should say "its own module", and the giflib source should say "the giflib module", rather than "the export module". I'm also rewording this header's opening comment to say that a GIF is free of cairo's libraries.

One edge case is a GIF at a scale above 1. Under the new check only giflib is probed up front. Whether a scaled GIF's frames go through RenderDrawing and so also need cairo still needs a look. If they do, the pre-pass check should load both so a long animation isn't lost at the end. Another edge case is a stale single module installed next to the new ones. The new entry names don't match the old HelicoidExportMedia, so the lookup fails cleanly.

Tests should cover several things. A GIF export should succeed with only the giflib module present. SVG, PDF and scaled PNG should succeed with only the cairo module present. A plain PNG should need neither. A module whose stamp carries another revision should be refused with ExportModuleMissing, and it should surface as the FileWriteError message before the pass starts.